In SqListQuery, the two batched scan paths, scan_many and collect_many, each carry their own copy of the loop that computes block dot products for several queries sharing one list. The copy walks the queries a few at a time and picks the live-dimension VNNI kernel, the plain VNNI kernel, or the AVX2 kernel. Any fix or tuning to this kernel choice has to be made twice, and the copies can drift apart. I want the batched dot products to be computed in one place that both paths use, with results unchanged.

Today scan_many, when `joint` is set, loops over `nrest` queries in steps of kGroupQueries and writes into dot_out using the `weights` pointers. collect_many does the same over `nshared` queries using `coarse` in place of `weights`. Inside, both loops are the same. Each step takes `some = min(kGroupQueries, count - g)`. If `lead.live_` is set it calls detail::code_dots_live_vnni with the lead's `aids_->live` list and its size. Otherwise it calls code_dots_multi_vnni or code_dots_multi_avx2 depending on `vnni`. The only things that differ are the pointer arrays, the count, and the output pointers. So this is plain duplication, not two behaviours that happen to look alike.

I'll make a static private member, dots_together. It takes the lead query, the weight pointer array, the count, the block, r, the vnni flag, and the output pointer array. It reads `d` from `lead.d_`, as both call sites already did through the lead. It is static rather than a member called on `lead` because the weights and outputs belong to the other queries. Taking `lead` explicitly makes it clear that only the lead's live list and dimension are used. I'll put it next to `dots`, the single-query version, and add a header comment saying it covers `count` queries of the lead's list. The comment should also say it needs AVX2, and AVX-VNNI as well when `vnni` is set, and does not handle a widened query copy. Its callers are already only the joint paths.

For edge cases, when count is zero the loop body never runs, as before. The last group is still clamped by the min, so a partial group of fewer than kGroupQueries queries is handled the same way. The choice between live and non-live still depends only on the lead, which matches both old loops. Nothing else has to change at the call sites: scan_many keeps its non-joint fallback, which calls each query's own `dots`, and collect_many keeps its prefetch and the per-query steps that follow.

Tests should check that scan_many and collect_many give the same results as before for query counts below, at, and just above kGroupQueries. They should cover lead queries with and without live dimensions, and both the vnni and AVX2 paths where the hardware allows. Comparing against per-query `dots` output for the same blocks is probably the simplest way to pin this down.